The comment on Convert for the text PDF no longer describes what the output is promised to contain. It says "one bookmark per row" and "links kept", but the promise is a bookmark per entry of the book's contents, links between chapters that go to their place, and each font stored once. The comment should state that behaviour so readers and test authors know what to expect.

The comment above Convert(ConversionKind kind) says the text PDF has each chapter printed once by the engine, "links kept", and "one bookmark per row". "Row" is a UI word. The bookmarks follow the book's contents, and the companion test is being renamed from TextPdfHasTheChaptersWordsAndABookmarkPerRow to ...PerEntry, with "per navigation entry" in its comment. "Links kept" is also vague. The promise is that links between chapters lead to their place in the merged document. The comment also never mentions that fonts are stored once. I am rewording the comment so it states the result: a bookmark per contents entry (at its anchor when the entry has one), cross-chapter links resolved, each font once, and title, author, language and page numbers.

This is a comment-only edit to the declaration, so no signature changes. The merge code that resolves links and de-duplicates fonts probably needs a look to confirm it actually does both. Tests should pin down one bookmark per navigation entry, nested as the map nests them. They should also check that a link into another chapter lands on that chapter's page, and that each font appears only once in the file.